When a RINEX header text such as the marker name holds bytes that are not valid UTF-8 (for example Latin-1 `é`), the `--json` output fails instead of being written. The JSON report should still be produced, with such bytes replaced by the Unicode replacement character, so that files from older tools remain usable.

Today WriteJson builds the document and ends with `doc.dump(1)`. With nlohmann-style JSON the default error handler throws on invalid UTF-8 in a string. So a header string copied byte for byte from the file, such as a marker of "QC\xe9T", probably aborts the run. I could sanitise each header text when it is read. That would spread the fix over every field, though, and it would change what the TSV or other outputs see. Passing `error_handler_t::replace` at the single dump call covers every string in the document. Each invalid byte sequence becomes U+FFFD and valid text is left as it is. I keep the indent of 1 and pass `' '` and `false` for the arguments in between, so ensure_ascii stays off and the rest of the output is unchanged.

The test writes the hand-made file with QCT1 replaced by "QC\xe9T". It asserts status 0 and that the marker parses back as "QC\xef\xbf\xbdT", which pins the lone byte to exactly one replacement character.